The main window still publishes its internal widgets and models as public members: the page tabs, the two QSO grids and their models, the navigation panel and its buttons, the status labels and every menu and action. Tests and other pages reach straight into them, so the window cannot rename, hide or reorganise its controls without breaking its callers. The window's tests should check the same behaviour through a narrow test-side view of the window and through the window's list access, instead of its fields. That frees the window to keep these controls private.

Today the window tests read TMainForm's fields directly. They check MainPageControl->isEnabled() to see whether a log is open and walk LogFileMenu->actions() to pick or inspect logs. They read listeModel and liste2Model for row counts and cells, set a column width on ListeStringGrid and read column widths from ListeStringGrid and Liste2StringGrid, check NoLogHintLabel, and click BackSpeedButton and NextSpeedButton. The header work moves all of these into the private section and gives the menus and buttons m_-prefixed names. Every one of those test lines would then stop compiling, so the tests have to be rewritten against something that does not depend on the window's member layout.

For the data side, the window already exposes lists(), with upper() and lower() models. Row counts and cells therefore go through form->lists().upper() and lower() instead of listeModel and liste2Model. That is the same route the entry and browse tests are switching to, so all the tests end up reading the lists the same way.

For the widgets I prefer a ShellDriver, built from the form, over friend declarations or public getters on TMainForm. It matches EntryDriver, which these tests already use to find page controls by name, and it keeps test-only accessors out of the window's interface. The driver offers pages(), pagesEnabled(), listGrid(), maskGrid(), noLogHint(), navigationPanel(), backButton(), nextButton() and menu(name). The fixture gets a shell() shortcut so the session tests read as s.shell().listGrid(). menu("LogFileMenu") looks the menu up by name, so it only works if the window keeps "LogFileMenu" as the menu's object name after the field becomes m_logFileMenu. I need to check that in the window code, along with the names the driver uses for the grids, the hint label and the buttons. A lookup that returns null would crash the test rather than fail it, so the driver should fail loudly on a missing child.

There are a few smaller points. The error test wraps a trigger in a lambda for ModalDialogs::messageOf. It captured form before and now captures the local driver by reference. The driver is a const local that outlives the call, so that is fine, but it means the driver's methods must be const. The log-menu helper logMenuItems now reads the menu through the driver, so the "&&" unescaping and the checked markers stay as they are. The test that simulates a failed "new log" still forces the tabs enabled, now through pages(). Some lines in this file still touch form->LogFileMenu->title(), form->Listenneuladen1 and s.form->NoLogHintLabel directly. With those members going private they still need a look before this builds.

Beyond this file, the entry and browse tests move the same way. They use navigator().showPage(Navigator::Page::List) instead of setting the tab index, and compare currentPage() with Navigator::Page values instead of EditierenTS or ListeTS. Other windows and the language files that referred to these members probably need the same treatment, and the header comment on the pages says they still reach the window here.

The tests should pin down exactly what they did before, now reached through the driver. With no log open, the tabs are disabled and the hint names the new-log item. A reopened session restores the log and the column widths of 111 in both grids. Switching to "b&d.log" shows no mnemonic and yields "1 QX9ZZZ b&d.log 2". A vanished log gives an error naming it and leaves the tabs disabled. The navigation panel stays flush with the right edge after a resize to 900 by 600, and back and next walk the page history, with a new page dropping the pages ahead.